A download that runs out of room on the file system today gives no figures about space in its run record, so when a package fails for lack of space nobody can tell from the record how much was needed and how much was free. The record should carry both numbers from the room check made before the first request. When no check happened, for example because the record gave no size, both should be empty.

The figures record today holds received, resumed, size, duration, speed, attempts, retries, mirrors, the serving mirror and the final code, each under its own "download_figures_" key. Nothing in it says whether the package fit. The download now checks room before a request, and again after a truncation hands the reserved blocks back. So I want two more figures: the bytes the package still needed and the bytes its file system had free. Both default to -1, meaning not checked. The record writes them as an empty string in that case and as the decimal number otherwise. I use -1 rather than 0 because 0 free bytes is a real reading and must stay distinct from "no check made". That matches how the serving mirror already goes empty when nothing was served.

The tests need two checks. The full-record test sets space_needed to 300000 and space_free to 9000000 and expects both under their own keys next to the existing ten. I also put that expected map one entry per line, since twelve entries no longer pair up neatly. The run-without-a-package test, whose record has a final code of 122, should show both space keys empty, because with no size in the record the room is never checked. Where the download code fills these fields in during ensureSpace probably still needs a look.